When the helper keeps answering a Put Back with "the move into the holding area is still under way", the page gives up after a few tries. It then shows the helper's words as if the helper had refused, and offers Put Back again. The helper refused nothing, so the page should keep waiting, say on the row that it waits, and report the result once the item is back.

Put Backs pressed on the completion need the same care:

- **Turned away, or never answered:** the page should say plainly that the item wasn't put back. It should still offer the item after a later move.
- **The helper says the item is back already:** the page should count it once, as put back, and never ask for it or record it again.

Today a Put Back of an unconfirmed move has a fixed budget. The existing test asks again `putBackTries` times, `underWayAskAgain` apart, and then expects the helper's "still under way" text wrapped as `S::helperRefused`. That text goes in the error area, the waits label disappears, and the button is enabled again. So a helper that is busy but healthy gets reported as a refusal. I want the Put Back to keep asking for as long as the helper says the move is under way, on a beat that slows but never stops. The other half of this change adds `underWayWait`, which doubles from `underWayAskAgain` up to a longest gap, plus a `putBackAskLongest` bound. The page test should run about three minutes of clock a second at a time and then check four things: no error, the `unconfirmedWaits` label still reads `S::putBackWaitsForMove(1)`, the busy indicator is present, and the row's button is disabled. When the helper finally returns the item, the unconfirmed block should go away within `putBackAskLongest` seconds and show `S::putBackResult(1, 0)`.

The second gap concerns the completion. After a completion's Put Back fails, `holdAnswered` for a later move overwrites `lastAction`, `outcome` and `putBackDone`. Probably nothing then keeps the failed item on offer. I am adding `keepNotBackOffered()` before that overwrite, and clearing a new `returned` set. After the later move, a row named after the first move should read `S::systemJunkNotPutBack(count, size)` and have its own enabled Put Back button. Pressing it should put the item back. The same row text also covers a turned-away Put Back on an unconfirmed move, so the existing turned-away test gains that expectation.

Wording changes too. When an unanswered Put Back settles and the helper still holds the items, "wasn't carried out" overstates what is known: the helper may have tried. That case now reads `S::putBackUnansweredNotBack`, which says there was no answer and the items weren't put back. A Put Back the helper turned away keeps `putBackNotCarriedOut`. In the log, the lost answer is written as `putBackFailed` with reason `S::stillHeld`, and the turned-away one as `notProcessed` with the busy words. I'll parametrise one test over both cases rather than write it twice. The first-paragraph wording checks for both new sentences, singular and plural, belong in the `CountSentencesSpeakOfOneItemAsOne` cases.

The double counting comes from `completionFigure`, which counted only `o.ok` outcomes as back. An item the helper reports as already put back stayed "held". A second Put Back could then ask for it again and write a second line. `isBack` should accept `alreadyPutBack` answers as back. `stillHeld` should also subtract what `returned` holds, so a Put Back done through the row empties the completion as well. I prefer one notion of "back" used by the figure, the result count and the asked list over patching each count separately.

In the tests, the new `CompletionPutBack` fixture needs `encoded`. I'll move it out of `UnconfirmedPutBackPage` into a free function, and include the Reasons header for `S::rAlreadyPutBack` and `S::stillHeld`. The fixture scripts the helper:

- a `fontsBack` flag flips the held-of and put-back answers to "already put back";
- `putBackLost` marks the helper stalled and throws `Died`, optionally after putting the item back;
- `helperGoesOn` clears the stall and advances `notAnsweringAskAgain` so the page settles by itself.

`expectBackOnceAndNoMore` should check four things: the caption reads `systemJunkStillHeld(0)`, there is no note and no row button, Put Back All is disabled, and an extra `putBack()` neither asks the helper nor adds a log line, leaving exactly one `putBack` line for the move.

The edge cases I want covered are the row's Put Back after a lost completion answer, and a second completion press after the helper quietly put the item back. In the second case the result must read one put back with no failure entry. It must also appear once, on the completion, not in the unconfirmed block.